While a layer is being edited, the view darkens everything outside that layer with a checker pattern so the edited area stands out. Nothing currently checks this. The pattern could spill into the layer's rectangle, cover every pixel instead of alternating, or use a different shade, and no test would notice. I want a test that pins down which pixels get darkened and to what colour.

The view's dimming takes a buffer and a layer index, uses that layer's ClientRect, and darkens pixels outside it in a checker pattern. I test it on an 8×8 white 24-bit bitmap with layer 1's ClientRect set to {2,2,5,5}. That fixes both the pattern and the bounds. Outside the rectangle, (0,0) and (7,7) should be dimmed and (1,0) should stay white, which shows the pattern alternates with the parity of x+y. Inside, (2,2) and (4,4) should stay white even though (2,2) falls on a dimmed parity, which shows the inside is left alone. (5,5) should be dimmed, which shows the right and bottom edges of the rectangle are exclusive. I compare against the exact colour 0x616161 rather than "darker than white", because the shade is part of the behaviour.

Separately, TIELayer::ShareBitmap has a flaw. When a layer shares the bitmap it already owns, it releases ownership, so nothing frees that bitmap any more. It should instead do nothing when asked to share the bitmap it already shows. With that rule inside ShareBitmap, the early return in AttachExternalBitmap is no longer needed. The layer test should show that attaching its own bitmap keeps it owned, and that attaching nullptr leaves an empty owned bitmap.